Several problems show up when a dataset opens or edits a table. A table declared WITHOUT ROWID is silently read-only, and the user is never told why. A failed open reports only "Cannot Open Dataset." and loses the underlying cause. Generated columns look editable. Dates stored as text accept values outside years 1 to 9999 that the text form cannot hold. A quoted name containing a carriage return corrupts the chosen SQL. Each of these should behave correctly or be explained clearly.

Today CanModify only checks that the dataset is active, is not a view or unknown, and is not ReadOnly. Nothing explains a table whose select statement refuses writes. I'll override ReadOnlyReason. For a table whose FSQLSelectStmt does not allow writes, it looks up the table definition and reads the options after the last closing parenthesis of its SQL. It drops whitespace and upper-cases the rest, so "WITHOUT  ROWID" and "without\nrowid" both match, and then it returns the msgDatasetWithoutRowid text. Otherwise it returns an empty string. A test should cover mixed case and line breaks, and also a rowid table that stays silent.

For open failures, the error path has to carry the cause. ReportError and RaiseDatabaseError gain a Reason argument, and it travels into EDatabaseError next to the SQLite code and message. A helper closes the cache and raises the level-3 error with that reason. It is declared noreturn like ReportWriteFailure.

Text-stored dates need a per-open set of field types, FTextDateTypes. Writes of those types go through a check that refuses days outside the calendar's day-number range with the platform's conversion error. The date-time branch is written as a negated range test so that NaN is refused as well. I still need to check where generated columns are detected before MarkGeneratedFieldsReadOnly can set their fields read-only. It probably uses the new AffinityFieldType for untyped columns. Finally, because FSQL's text is split at every line break, I keep the chosen text in FChosenSQL and build the statement from it for as long as the list still holds it. A test should open a table whose quoted name contains a carriage return.